A server that keeps answering an order with status pages can hold a fetch open for good. Each page may ask for a wait, and every wait restarts the count of passes without a wait, so the redirect limit never ends the job. The trace log has the same weakness: every status page without a progress phrase is appended in full, so a chatty server can grow the log without bound. A request should give up with result 5 once the status pages bring no new progress for too long. Tracing should also stop at a size limit, leaving one line that says so. Both limits should be adjustable for each request.

Today `execute` loops over redirects. After `waitForServer`, `passesWithoutWait` is reset whenever `outcome.wait > 0`, so only chains with no wait at all are cut off, at `kMaxPassesWithoutWait`. In `finishStatusPage`, every page that no marker matches goes straight to `writeTrace(responseText)`, with no limit on size. A server that keeps returning a Refresh with a one-second wait therefore keeps the job alive forever and fills the log.

I want a clock that only real progress can reset. Progress means a marked page whose text differs from the last progress page. A page with no marker does not count, and neither does the same marked page sent again, because a stuck server often repeats one "Progress: waiting" page. I record `lastProgress` when `execute` starts. A `noteStatusPage(marked)` call in `finishStatusPage` updates it. After each wait I check `progressOverdue()`, log a message with the limit in seconds, and return 5. By default the limit is `kMaxServerWaitSeconds`, the longest wait a server may ask for. A slow but honest server then never trips it unless it goes a whole maximum wait without news. I use steady_clock so that changes to the wall clock do not matter. Counting passes instead would be tempting, but a pass can last anywhere from zero seconds to an hour, so passes say nothing about time.

For tracing, `traceStatusPage` adds up the bytes written for this request. It probably writes pages until `maxTraceBytes` is reached, then writes `writeTraceStopped` once and sets `tracingStopped`. The new function in the trace file writes that line with the usual header. Tests should pin down the following. A 2-second limit with unmarked pages, or with a repeated marked page, ends in result 5 with the exact message, quickly, after only a few requests. Pages with changing progress run through to the end. With 256 KiB pages and a 1 MiB limit, the log holds at least 1 MiB and at most 1 MiB plus a little. It contains exactly one stop line, and no payload appears after that line. Alongside this, a download whose address gives no plain file name should be refused with result 4 and should write nothing.